The SpringBoard preferences file path is hard-coded inside the home-preferences code, so any other part of the project that needs the same file has to repeat the literal string. I want a single shared definition of that location, so that every user of the file agrees on where it lives.

Today the homeprefs header defines its own kPreferencesPath, set to the full SpringBoard plist path under /private/var/mobile/Library/Preferences. savePreferences passes that path to platform::plist::write, cleans up leftover temporaries when the write has not failed, and names the path in both the ownership warning and the fatal error. I want the path to live in the platform layer as kSpringBoardPreferencesPath, exposed through platform/device_path.h. The homeprefs header then pulls it in with a using-declaration, and savePreferences refers to it by that name.

Keeping the old name as an alias would avoid touching this function. But "preferences" alone is vague once the path is shared, so I'd rather rename it at every use. The behaviour has to stay exactly the same. The string value, the write and cleanup calls and the warning and error text are all unchanged. Other readers of kPreferencesPath, such as load code, probably need the same rename, so I still need to grep for it. A test should check that a save writes to the SpringBoard plist path and that the messages still name it.